A WAVE file whose header claims an absurd sample rate, such as 1 GHz, is not refused when it is opened. The program goes on with it, and the later resampling can run for minutes on a file of a few bytes. Rates no audio device uses should be refused at once with a clear message, both by the system audio decoder (RIFF and RIFX) and by the program's own WAVE reader. Rates from 8 kHz to 384 kHz, inclusive, should still play. Separately, opening an MP4 file from a device that only reads forward must always finish, with either the sound or an error.

As far as I can tell, neither `TSystemAudioSource::open` nor `TWaveSource::open` checks the rate a header declares. It is accepted and passed on to whatever resamples the sound later. A 61-byte file can claim 1,000,000,000 Hz and still open, and the cost only shows up downstream. The encoder side is getting its own refusal ("Encoder: unsupported sample rate %1 Hz") for the same reason: at 1 GHz the resampler alone runs for minutes. The decoders are the first place such a value enters, so they should reject it before any work is done.

I want one range for every entry point: below 8000 or above 384000 is refused, and both limits are accepted. The system decoder should fail with `etGeneralError` and the message "Audio decoder: unsupported sample rate %1 Hz.". That matches the prefix its other failures already use. The own WAVE reader should say "Unsupported wav sample rate %1.". A check on the rate the decoder finally reports would catch every container. A check only in the WAVE parsing would miss files that FFmpeg decodes from other formats. So the system source should probably check the stream's rate once probing is done, not the raw header bytes.

The test builds the header by hand so that every field can be controlled. It is 16-bit mono PCM, a 44-byte header and 17 bytes of data, 61 bytes in all, with the RIFF size set to 53. It is written in both byte orders, because RIFX goes through the same decoder and must be refused the same way. The odd data length leaves a half sample, which also checks that the valid rates still open cleanly with a ragged tail. The rows are 1 GHz, 7999, 384001, 8000 and 384000 for each order. The byte-rate field is rate times two, and that still fits in a quint32 even at 1 GHz.

For the own reader I only feed the little-endian case. I don't expect `TWaveSource` to handle RIFX, though that is worth checking before I rely on it. The same `QBuffer` gets reused, and the system source may leave it open, so I close it before handing it to `TWaveSource`.

The second concern is a device that cannot seek. FFmpeg has to be told the device is not seekable, so that it does not try to jump to the end of an MP4 whose index (moov) comes last. I make two files with the ffmpeg tool: one second of a 440 Hz sine at 44100 Hz, mono AAC, with and without `+faststart`. With the index first, the source must open, report more than 40000 total frames, and yield more than 40000 samples. With the index last, I don't want to pin one behaviour, because it depends on what FFmpeg can do with the data. If opening fails, the message must start with "Audio decoder:". If it opens, reading has to come to an end.

The test skips when ffmpeg is not installed. It relies on helpers for running tools, reading file bytes, a forward-only buffer and reading everything from a source. Any of these not already in the shared test utilities has to be added there. The test file also needs the wavesource header and `QtEndian` for the byte-order writers.